When a version-two document that contains a math value node is opened, the node is dropped as an unknown type. The loader reports "unknown node type 'ValueMathNode'" and then a generic warning that some legacy connections could not be loaded. Users lose the node and get no hint about which connection failed. Legacy math nodes should load into the current model, survive save and reopen, and when one of their old connections has no equivalent, the warning should name the exact node, parameter and target that could not be connected.

Today the legacy loader does not recognise ValueMathNode. The version-two test file therefore loads as four nodes: the artboard, two shapes and a line. The loader warns about the unknown type, and it adds a blanket warning about legacy connections because the math node's link into Shape 1's 'X' cannot be resolved. The two connections that do survive are circle to artboard layer 1 and square to layer 0, and they come out fine. The converted file then reopens with four nodes. The gap is simply that the legacy type-to-class mapping, and the socket conversion for math nodes, do not exist yet.

I want the math node built as ValueMathNode with id 5. The node list should then read "ArtboardNode 1", "ElementShapeNode 2", "ElementLineNode 3", "ElementShapeNode 4", "ValueMathNode 5", and nodeIDCounter should stay at 12. The math node's old output 'Result' has no counterpart socket in the current model, so its connection to Shape 1's 'X' still cannot be made. I could invent a mapping for it, but guessing semantics would silently change results. Dropping the link is more honest, as long as the warning becomes specific: "Warning, could not make connection from Math node parameter 'Result' to Shape 1 node parameter 'X', as one of these sockets is not available in this version of Morvalis. The file may therefore produce a different result." This probably means the connection-restoration code should report each failed link with node display names and parameter names, in place of the single generic message. I still need to check whether other legacy-conversion tests rely on that generic text.

The test should pin down several things. Five nodes load with the right classes and ids. Exactly two connections are kept, pointing at the same layer sockets as before. The warnings list holds only the specific message, and the unknown-type warning no longer appears. After writing converted.mvdx and reopening it, there should be five nodes, two connections and no warnings, which shows the math node round-trips in the current format.